The launcher accepts any `--config-id` value. A ConfigID that no transmitter family has, such as one given by mistake, is passed straight to the simulated transmitter. It should be refused with a message that lists the IDs that exist. Parse errors should also read as proper usage errors instead of bare parser text.

Today parseLaunchArguments stores `parser.value("config-id").toInt()` in request.options.configId and checks nothing. The value reaches the simulator whatever it is, so a typo gives a transmitter no family describes. On a parse failure the text is only `parser.errorText()`. The sim's main and the CLI's takeConfigId are being moved onto a shared simulatedConfigIdProblem in sim_switches. I'll call that same helper here instead of writing my own range check. That way the launcher, the sim and the CLI refuse the same IDs with the same wording. The parse-error text will come from usageErrorText(parser, Manual), which the sim's main is also switching to.

I check only when `config-id` is set, so an absent option keeps today's default behaviour. A non-numeric value becomes 0 after toInt, and the helper should reject that as well. On a problem I set usageError, put the message plus a newline in text, and return before port and paced are read. Tests should cover a known ID being accepted, an unknown one being refused with usageError and the list of IDs, and no config-id leaving usageError false.